When an operation's argument names a whole table variable, the argument reference only reaches that variable's first element. A plain read or write through the argument, such as reading a string or whole value, or assigning a result, acts on element 0 instead of the variable itself. Arguments that name a variable should behave as the variable. A variable that is itself a reference should still pass on the element it refers to.

Today TParamVar::Bind stores the item, its serial and an index, and every scalar accessor (AsFlag, AsReal, AsInt, AsStr and their setters) forwards to FlagAt, RealAt, IntAt or StrAt with index_. RunOne binds each named argument with index 0, so a scalar read or write on the argument always goes through the element path at 0. That element path is not the same as a scalar access on the variable itself, and that gap is the bug. I can't change Bind's meaning, because other callers depend on it for element references. So I'll add BindWhole, which calls Bind(item, 0) and then sets a whole_ flag. The flag is set only when the item has a value and that value is not itself a reference. A reference variable should keep passing on the element it points at, not be treated as the whole of something.

When whole_ is set and Live() returns a param, the eight scalar accessors delegate straight to it. Otherwise they fall back to the indexed path. The Live() check covers a stale serial. The inline accessors move out of the header, and Bind and Unbind both clear whole_ so a later element binding never inherits it. RunOne switches to BindWhole. Tests should pin down several things. A string or multi-element argument should read and write as the whole variable. A reference-valued variable passed as an argument should still resolve to its element. A plain Bind should still go by index.